The probe and the fault tests each keep their own copy of the function that reads the process's resident memory from /proc/self/status. The fault tests also rebuild by hand the window-plus-virtual-sensor setup that the end-to-end tests already have. Memory should be read one way wherever the tests and probe report it, and the shared setup should be usable by every suite, so the copies cannot drift apart.

Right now the probe defines a file-local residentKiB() that opens /proc/self/status, finds the "VmRSS:" line and returns the number after it, or -1 if the file won't open or the line is missing. The fault test has a character-for-character copy of it. The probe calls it in two places: once in the one-shot print a second after first paint, and once in the one-second sampler. If one copy changes, for example to report something other than VmRSS, the figures from the probe and from the flood test stop being comparable.

I'll move the reader into a shared process_stats header as ResidentMemoryKiB() and have both files include it. I'm not putting it in the test fakes, because the probe isn't a test. It keeps the same contract, kilobytes and -1 on failure, so the "rss %ld" output format doesn't change. Dropping the copy here also means the probe no longer needs QFile. I'll also lift the end-to-end test's private Rig and its verdict strings into a shared header with a startPolling helper, so the flood test uses the same setup. A test should check that the shared reader returns a positive value on Linux, and the flood test's before and after figures must still come out comparable.